Decoding a state buffer copies the matching string into every string-valued StateValue. A string the buffer refers to many times is duplicated each time. Meanwhile the loader keeps its own private copy of the whole string table, and that copy is thrown away when decoding ends.

I want decoded output to hold each string of the buffer's table once. String values should point into that shared table, and callers such as the text dumper should read strings through it. That keeps large decodes lean and lets callers see the table itself.

Right now StateLoader keeps a member decoded_strings_. While decoding, each string the buffer carries is appended to it. set_string then copies entry index - 1 into StateValue::text. So every string value carries its own String copy. The table itself lives only in the loader and dies with it. StateValue also needs a hand-written operator== so the text member gets compared. I'd rather the table belong to DecodedState, as a strings array without the null entry. A string value would then record its position in that array in number, the same way a reference records its object index in number.

With this, set_string no longer needs any loader state and can become static: index 0 stays null, and any other index stores index - 1. The string append goes to decoded_->strings. The text member goes away. Once it does, the custom operator== has no member left that only it compares, so the custom operator== and its definition should go too, though C++ gives StateValue no memberwise operator== in its place. Any caller that compared StateValues probably needs a look. decode_state has to clear out.strings at the start and again on failure, so a reused DecodedState never keeps a stale table. The header comment on StateValue should say that a string's number is its position in DecodedState::strings. The text dumper has to look the string up in d.strings by number.

Tests should decode a buffer that holds the same string in several places. They should check that those values share one number, that strings has one entry per table string with null left out, and that null strings keep Kind::null. A failed decode should leave both objects and strings empty.